The text-drawing call on the graphics wrapper and the drawing-context interface is named DrawTextU, which is awkward and out of step with the other drawing calls. Callers should be able to write DrawText for UTF-8 text, with the same arguments and clipping option. Existing code that calls DrawTextU should keep compiling.

Right now the wrapper's DrawTextU takes a UTF-8 std::string, a TextFormat, a layout Rect, a Brush and an options value that defaults to MP1_DRAW_TEXT_OPTIONS_NONE. If a context is present, it forwards the data, the size and the unwrapped objects to the context's DrawTextU. I plan to rename the virtual on the interface to DrawText and then update the raster context, the recording context and the recorded line text ("DrawText \"row\" ... options 2") to match. In the wrapper I'll add a DrawText with the same signature that calls context_->DrawText. I'll keep DrawTextU as a thin forwarder to DrawText, so callers written against the old name don't break. There should be one forwarding path rather than two copies of the null-context check.

Other implementers of the interface probably need the rename as well, and that needs a look. The tests should switch to DrawText and pin down a few things. The recorded line name should change. The trailing alignment and clip option 2 behaviour should stay unchanged. Invalid UTF-8 should still be drawn. A default TextFormat should draw nothing.